Named ranges can only be changed by calling the formula sheet directly. Nothing in the grid exposes them. A change to a name does not mark the document modified and does not redraw the cells whose formulas use it. It also cannot be undone. Deleting a name is the worst case, because undo cannot bring back the name or the formulas that referred to it. I want defining and deleting a named range to be grid operations like any other edit: recorded for undo and redo, marking the document changed, and refreshing the display.

Right now the grid core has undo plumbing (IsUndoRecording, AddCommand, m_pUndoImp) and the usual pattern of SetDocumentModified plus Redraw for edits. Named ranges, though, live only on CGXFormulaSheet, and the old methods take std::string and CGXCellRange without any undo info. The base data store is getting virtual SetRangeName, GetRangeName and DeleteRangeName that return FALSE by default. That lets the grid work through GetData() without caring whether an engine is behind it. I will add grid-level SetRangeName and DeleteRangeName that refuse when there is no data, the name is null, or IsReadOnlyLocked() is set. After a successful store call they mark the document modified and call Redraw(flags, FALSE) unless flags is zero or redraw is locked.

For undo of a set, I capture the previous definition through GetRangeName before changing it, keeping both whether it existed and its range, so the command can restore or remove it. Delete is harder, because formulas that used the name change. The store therefore hands back an info object holding the name entry and the old cell images. I keep it in a unique_ptr so it is freed on every path, and release it into CreateDeleteRangeNameCmd only when recording. Undo then goes through SetRangeName with that info, which redefines the name and restores the cells. I could snapshot the whole sheet instead, but that is heavier than capturing just the cells that use the name.

I still need to add CreateSetRangeNameCmd and CreateDeleteRangeNameCmd to the undo implementation. Tests should check the following. Deleting a name that is used in a formula, then undoing, brings back both the name and the formula's value. Redo deletes it again. Redefining an existing name and undoing restores the old range. Undoing a name that did not exist before removes it. Both operations return FALSE on a store without an engine or when the grid is read-only locked.